Today the client always starts its own tunnel core, even when a per-machine connection service is installed and could run the tunnel for it. When that service answers in the client's protocol version, the client should connect through it instead. Status, uptime, the tray and disconnect should all behave as they do for a local core. If the service's tunnel ends or its link breaks, the session should end just as when the watchdog gives up. If the service is missing or speaks another version, the client should fall back to its own core.

Right now the App's idea of "running" is whether its own CoreManager has a core running. tunnelStateNow, GetLiveStats, trayStatus and tunnelActive all read existingTunnelCore()->IsRunning(). The tunnel options can already inject a network watch, so I'm adding a tunnelsvc::LinkOpener there as well. The programs set it to the installed service's pipe, and tests pass an in-process dispatcher. In connect, after the hop-port notes, openService() gives a link only if Hello comes back with our version. When it does, connectViaService takes over. Otherwise the code falls through to startCore, which is unchanged.

The link is held in serviceLink_ for as long as the tunnel runs, because closing it ends the tunnel. serviceState_ holds the service's latest word, and both are guarded by mu. Requests can block, so they go out under a separate serviceMu_ and never under mu. That keeps GetLiveStats and the tray from stalling behind a pipe call. tunnelRunning() answers under mu whether our core runs or the service runs for us, and the status paths switch to it.

Without a local core, uptime comes from sessionStartedAtMs_, and the tray's health check must tolerate a null core. askService fills in the live-stats figures and ends the session when the service reports an end or the link breaks. stopTunnel takes the link out under mu, then asks Disconnect outside it, so the answer waits for the service core's exit. Tests should check that via_service is true, that no local core starts while the service's core runs, and that a version mismatch falls back to the local core.